The generated dictionaries know Russian verbs only by their conjugation. The participles and gerunds the lexicon tags, such as прочитанный and прочитав, are missing as words of their own. A user needs them to look up or translate such forms, for example against German Partizip I and II. The module should expose, for a verb lemma of a given aspect, those forms as the lexicon gives them.

The header today offers CodeRussianWord and the inflection tables, but nothing that reaches a verb's participles and gerunds. The lexicon holds them inside the verb's paradigm, tagged PRTF or GRND. I want one entry point that takes a lemma and an aspect and returns each kind once. For the four participles that means the masculine nominative singular, which is the form an adjective paradigm is built from. For the two gerunds it is the single uninflected form. An enum of the six kinds keeps callers from parsing tag strings. The function picks the first lexeme whose form 0 is the infinitive with the asked-for perf flag and then stops, so an imperfective and a perfective sharing a lemma never mix. A verb the lexicon lacks yields an empty vector. Any kind the paradigm does not carry is simply absent.

The builder has to use this. It derives participles, checks whether their spellings or short forms (прочитан-а) would hide an existing word such as бывший or читаем, and adds rows and gen_RD groups. The tests should pin the kind-to-form mapping for both aspects, the empty result when the verb is unknown or the aspect is wrong, and that a missing form is left out.